The LeakSanitizer suppressions for the test programs are hard-coded inside this test main file as a bare list of library names, with no reason given for any entry. They should live in one shared, reviewable place where each suppression states why it exists. Every test program should use that same list.

Right now this test main defines __lsan_default_suppressions() to return an inline string of "leak:" patterns for fontconfig, freetype, opencc, marisa, Qt6 Gui/Core/Widgets, qoffscreen, glib and dbus. The only justification is one comment saying these system libraries keep caches for the process lifetime. If other test programs need the same list, they probably copy it and drift apart. Also, a broad pattern like libQt6Core can hide real leaks in our own code whenever Qt frames are on the stack, and nobody can tell whether an entry is still needed.

I'll move the list into an lsan.supp file where each entry carries its reason. A header, lsan_supp.h, exposes the contents as qxLeakSuppressions, and __lsan_default_suppressions() returns that. The comment will point readers to lsan.supp. __asan_default_options and __ubsan_default_options stay as they are. The build probably needs a step that turns lsan.supp into the header, and other test mains should include it too; I still need to check those. LSan treats lines starting with # as comments, so the reasons can sit beside the entries. A test should confirm that the test binaries still run leak-clean under ASan with the shared list.